Frames captured at the camera's own depth, such as the 12 bits of the QHY5 sensor, carry no rule for how they are displayed. They should be rendered from their top 8 bits, so that a 12-bit frame in mono or colour gives the same picture as the same scene captured at 10 bits. Without that, the preview shows native-depth captures with the wrong brightness or scale.

RenderFrame is probably written for 16-bit frames holding 10-bit samples, taking their top 8 bits. A frame with NativeBits set to 12 would then be reduced as if it were 10-bit, and everything would saturate. Rather than special-casing depths inside the renderer, I want it to shift by NativeBits minus 8. The intake side gets a ReduceWords helper that does this for the picture, histogram and focus aid. I expect RenderFrame to use the same rule, though I still need to check that it does. A frame with NativeBits of 0 keeps the current 10-bit behaviour.

The test builds a random 12-bit image and a copy of it shifted right by 2. It renders the 12-bit one with NativeBits 12 and the copy as a plain 10-bit frame, then requires identical bitmap bytes, once for mono and once for colour. In colour the rendered width should be one less than the frame width, and in mono the two widths should be equal. A fixed seed keeps the comparison reproducible.